Assigning initial sections reaches into the job store itself. For steel design option 3 it looks up each member's stored catalogue position, one member at a time, with a text criteria query. This ties section-property computation to the database and makes it hard to test or run without a store. Section assignment should work from job data alone, with the positions already read in, and give the same results.

Today assignInitialSections takes a JobDatabase and, when CONCD is 3 and the job comes from the database, calls readPosition for every member. readPosition builds a criteria string from M and JOB CODE, does a fieldLookup on Members for "ITEP(M)" and "OPTP(M)", converts the value to a number and then to an int16, and writes it into job.ITE and job.OPT. After that, a zero ITE becomes 8 and a zero OPT becomes 1. So the analysis code issues one string query per field per member and depends on the store, NumberText and the steel table headers in core and design.

I want the loader to read ITEP/OPTP into ITE and OPT when it loads Members, so this function only applies the defaults. I drop the store parameter and readPosition, point the includes at model/, and keep the zero-to-(1, 8) fallback, which the header comment now describes. Every caller of assignInitialSections needs to drop the store argument. I still need to check that the loader really fills ITE and OPT from the position fields before this runs; otherwise every option-3 member silently gets (1, 8). A test should load an option-3 job with stored positions and check the assigned sections. It should also check that a member with empty positions ends up at opt 1, ite 8.